The not-carried report gives false alarms in some places and stays silent in others. When a version-4 database is converted to 6 and then to 7, the second run lists the work tables the first run left behind as data it did not carry. Examples are convert_e_ant, convert_e_as_stn, convert_s_beam, and any duplicates_ table. Columns a user added to a source table are dropped without a word. A version-7-to-7 run with a condition leaves the spacecraft rows of the selected notices behind, also without a word. The report should name real losses only, both on stderr and in the log.

Today the not-carried check skips only a fixed set of tables: the version stamp, the history, the key and deletion lists, and the reference lists. A version-4 step leaves antenna-pattern copies of the rows it could not match in its target: convert_e_ant, convert_e_as_stn and convert_s_beam. A failed copy keeps its collided keys as duplicates_<table>. The next step sees rows in these tables and reports them as not carried. They are the converter's own working state, not the user's data, so reporting them is noise. It also hides the one line that matters, such as a user's own table like my_own_list.

I plan to add the three convert_ tables to kNotCarriedByDesign. For the collided keys, a name list is the wrong tool, because the table name depends on which table collided. A prefix test on "duplicates_" inside keptByDesign covers every such table. The cost is that a user's own table whose name starts with that prefix would also go unreported. I accept that, because the prefix is the converter's naming scheme.

The second gap concerns columns. A source table can hold columns that are not in its layout, usually added by hand. If the target table lacks them too, their values disappear silently. I will add a pass, extraSourceColumns, that walks the columns each step read from the source. It skips every column the step took. It also skips any column that belongs to the source's own layout, because the step's design leaves that column out or carries it under another name, and reporting it would be wrong. Checking only against the target layout is the tempting shortcut, but it would flag exactly those designed omissions and renames. For each remaining column, the line states how many rows hold a value. An empty added column is still named, with "it holds no value", so the user learns the column exists. If the count query fails, the line gives the database's message instead. Table and column names that are not plain get brackets in the query. The line names the target layout as the catalogue reports it, such as 6.1 for sources of version 4 and 5, and 7 for sources of version 6 and 7. If the source layout is unknown, the pass emits nothing.

The third gap appears only in a 7-to-7 run with a condition. The spacecraft list is selected by its own key, which the notice selection does not contain. Rows of scraft_cmr_syst that belong to selected notices can therefore stay behind. Changing that selection is a larger decision, so for now the run should name the shortfall: "scraft_cmr_syst: N rows of the selected notices not carried by this conversion". The existing SevenToSeven test currently expects no "not carried" line at all. It has to expect exactly this line whenever a condition is used and some rows remain.

The tests should pin down three things. First, after a real 4→6 step the work tables hold rows; that is asserted first so the test means something. With a duplicates_notice table and my_own_list added, the 6→7 run must report only my_own_list. Second, across the four source versions, the three added columns (one partly filled in 25 rows, one empty, one on emiss) must each produce exactly their line. Stderr lines carry the "kestrin: " prefix and log lines have none. The history flag must still be "Y" and the notice count must be unchanged, so the report is a notice and not a failure.

Third, for the condition case, the number left behind must be computed from the source and target files rather than hard-coded. The number decides between "row" and "rows". The test should compare whole sets of matching lines, so that any extra line fails.